The outbox lookup that finds the report covering a payment can return an old, already settled report when a later payment's record is identical. The confirmation and undo paths then check or act on the wrong entry. A settled report must never be matched again. Only the report still awaiting its outcome should cover a payment.

Today TOutbox::DoPagamento scans fRelatos and returns the first report whose pagamentos list holds the identity, whatever its state. The identity comes from the payment's record, and a later payment can have the same record. So the lookup can return a settled report, for example one in the aceito state. Some callers in TDmSitef filter afterwards by checking estado == pendente. But that filter runs after the match, so an old settled entry can hide the pending one. VornCliSiTefAntesConfirmarTransacoes applies no state check at all, so when VornCliSiTef.TransacaoConfirmada is set, any old report for the same identity makes it skip writing a new one. I want the state check inside the lookup itself, where it skips non-pending entries. I also want the lookup renamed to PendenteDoPagamento so the contract is plain from the name.

Only one transaction runs at a time, so at most one pending report should cover a payment. The callers then drop their own estado checks. The confirm-before path needs has_value() inside its any_of lambda, and its comment should say the report was written before confirmation. The existing reopen test switches to the new name. A new test should write an accepted report with payment "p" and expect no match. It should then write a pending one with "p" and expect that one to be returned.